When a key is assigned to itself, its record becomes the default but the stored value is cleared to zero. The record should stay the default while keeping the key it was given as its value, and the profile command test should expect that.

Today ApplyKeyChoice handles a kAssignKey choice by writing the value. It then turns the record into kAssignDefault with value 0 in any of three cases: no key, a value above 0xFFFF, or a key whose RowOfCode equals the record. So "assign 2 A key a" on profile 2 writes {kAssignDefault, 0, 0, 0, 0}, and the key code is lost. I want the self-assignment case, and probably the no-key case, to keep the value. For no key that value is kNoKey, which the "no key captured" case shows as 0. Only the out-of-range case should still zero it.

The approach is to split the single condition in two. The first branch sets only the type. The second, for out-of-range values, also clears the value. The command-level test case must then expect 0x1E as the value, the code for "a" that this test uses. The dialog and key-choice tests need the same update, expecting kKeyA. The other cases in these tests keep their expected values.